Several test files each carry their own near-identical helper that builds a 16 x 16 test icon through the same sequence of GDI calls, differing only in fill colour, frame colour and frame width. The copies drift apart in small ways and make each test file longer than it needs to be. One shared way to build a square icon with a chosen inner colour, frame colour and frame thickness is wanted, so tests stay short and consistent and a fix to icon creation lands in one place.

Here the local MakeIcon fills a 16 x 16 bitmap white, paints a red RGB(200, 30, 30) square at 3..13, builds an all-black mask, and hands both to CreateIconIndirect. The tool bar test's FramedIcon does the same with a dark grey frame and an inner rect at 2..14. The auto-hide test's SolidIcon fills the whole bitmap with one colour. They are one function parameterised by inner colour, frame colour and inset. So I am replacing all three with a single shared MakeSquareIcon(inner, frame, inset) in a common test helper header. The header's exact location and inclusion by each test still needs a check.

The mappings must keep pixels identical, because some tests read pixels back through Pixels. MakeIcon becomes MakeSquareIcon(RGB(200, 30, 30), RGB(255, 255, 255), 3). Note the white stock brush is RGB(255, 255, 255). FramedIcon used DKGRAY_BRUSH, which I take to be RGB(64, 64, 64); that is worth confirming before I trust it, so I map it to an inset of 2 with that frame. SolidIcon maps to inner equal to frame with inset 0. An inset of 0 should simply leave the frame fill covered by the inner fill. The helper has to keep the cleanup order: select the old bitmap back, delete the DC, release the screen DC, and delete both bitmaps after the icon is created.

No new test is strictly needed, because the existing pixel-checking tests pin the colours down. A short check that MakeSquareIcon yields the frame colour at a corner and the inner colour at the centre would guard the helper itself.